The test rig for the mail checker only ever has a checker set up with default settings. Its timer and summary list get attached after construction through setters, much as the program once did. Now the checker is meant to receive everything it works with (timer, memory, credentials, machine state, parallel checks, announce-only-new) when it is built. The rig needs to build its checker that way too, and tests need to be able to build it again with other settings, the way a program start would. This is what lets parallelism and similar choices be tested.

Today the rig holds its MailChecker as a plain member, constructed from table, display, tray and clients. In its constructor the rig calls setTimer with Timer1 and setSummaryProvider with a lambda returning the summary list. It then connects roundFinished to bump the rounds counter. Program is moving to a single MailChecker::Settings passed at construction, filled by a checkerSettings() helper. The bench builds its checker with designated initialisers such as parallelChecks. So the setters are going away, and the rig has to hand over its Timer1 and summary through Settings. Settings also carries choices a test may want to vary, like parallelChecks for the side-by-side tests. A fixed member can't be given per-test settings after the fact.

I'll hold the checker in a unique_ptr and add a rebuild function that takes a Settings (defaulting to empty). It resets the old checker first, then always fills in timer1 and the summary lambda, since those belong to the rig. It constructs the new checker and reconnects roundFinished to the rounds counter. The constructor calls rebuild() where the setters were. Tests reach the checker through an accessor, checker(), so every use of rig.checker becomes rig.checker() across the helpers and the test file.

Order matters. Resetting before building means two checkers never coexist on the same table, display and tray. I'll declare the pointer in the private section after the public members it uses, so at teardown it is destroyed before them. That matches Program's comment about ending a running check quietly. Tests should pin down that rebuilt checkers still count rounds and still use Timer1 and the summary list. The new parametrised tests, such as sessionsFollowTheServers and tableOrderWhateverTheAnswers, will probably rely on rebuild with different parallelChecks.